The public Writer binding and the internal _KalvWriter binding each construct a kalvex writer with their own copy of the same code: parse the arguments, call kalvex_writer_new, raise on failure, wrap the handle. The Reader and _KalvReader bindings repeat one another in the same way. The two modules should share this logic so they cannot drift apart. Each should keep its own signature name and its own exception classes.

Right now Writer_new in this file parses its arguments against a ParamList labelled "Writer()" that accepts no parameters. It calls kalvex_writer_new with an ErrorRecord and, on a non-OK status, returns RaiseFailure. Otherwise it wraps the pointer in a unique_ptr with FreeWriter and passes it to NewInstance. The _KalvWriter binding has an identical body that differs only in its signature label. The reader modules are in the same state for open, find and exists. The only real differences between the copies are the name shown in argument errors, which error classes a failure maps to, and, for the reader open, whether the index is parsed. The public module uses kErrorClasses and the internal one uses kBuiltinErrorClasses.

I'll move the constructor into a shared helper, NewWriter, in bindings/common/calls.h. It takes the type, the signature label, the args and kwargs, and the error-class table. Each binding then becomes a one-line call inside Guarded, and the local kNewSignature constant can go. I'm passing the label as a plain string rather than keeping a per-file ParamList, because the helper owns the empty parameter list. Passing the error classes explicitly keeps each module's exception hierarchy separate. Tests should pin down three things. First, Writer() with any positional or keyword argument still raises and names "Writer()". Second, a construction failure raises the module-specific exception class. Third, a normal construction still returns a usable instance.